Controls that draw their captions directly with DrawTextA on a canvas DC do not reliably pick up the canvas state. The hint window's text can come out in the wrong font, colour or background. Labels, group boxes, speed buttons and panels depend on a measuring call just to get the font selected. Direct text drawing should always match the canvas's font, colour and brush style.

Today each painter takes the canvas handle and then calls TextWidth("") only so that the canvas selects its font before DrawTextA. Nothing in that path sets the DC's text colour or background mode from the font and brush. THintWindow::Paint skips even the dummy measure: it sets clInfoText and bsClear on the canvas and then draws straight on Canvas()->Handle(). I want one TCanvas call that makes the handle, font and brush valid, sets the text colour from the font, chooses OPAQUE or TRANSPARENT from the brush style, and returns the DC. Every direct-text site then uses that call instead of its own workaround: label, group box, speed button, panel, hint window, and the new TBitBtn face drawing. Sites that set their own colour afterwards, such as the panel's grey-text case, still override it.

TCustomGroupBox::AdjustClientRect also measures through Canvas(), which probably needs a valid handle during layout and changes the paint canvas's font as a side effect. Instead I will measure "0" on a screen DC with Font()->Handle() selected, then restore and release it. Tests should check that hint text uses the hint colour on a clear background, and that a group box's client rect still starts one text height down.